There is still no way to use the primary dataset over a real table of the table engine. Someone has to implement its 25 operations against engine commands and map table fields onto framework fields. Three kinds of field also fail today. Numeric fields of length 10 or more can hold values beyond 32 bits. Numeric sizes up to 20 are not accepted. Dates should read and show text the way the engine does. A dataset is wanted that is bound to one work area. It must never act on whatever other table happens to be selected, and it must report library errors as the library's switches say.

So far this unit only describes the record slot layout (unaligned slots, copied with memcpy), the locale formats and StartUCommon. The primary dataset in tzprimds.h declares the 25 Tzi operations, but nothing implements them against the engine. I am adding the engine-bound dataset and the field classes it creates. That means including tzprimds.h, the platform's fields.h, and memory and functional for the owned descriptor list and the events.

The field classes come first. A table F or N field without decimals maps most naturally to an integer field. However, a length of 10 already allows values past the 32-bit range, and the framework's TIntegerField holds only an int32_t. Mapping wide fields to float instead would work, but the text and edit behaviour would then stop being integer-like. So TTzIntegerField switches to a 64-bit native value from Size 10 on, with DataSize 8. AsString, AsFloat and the setters carry the whole number. AsInteger clamps to the int32 range, and Value returns a float when the number does not fit 32 bits. I also want CheckSize to accept 0 to 20 on both the float and the integer field, because Size carries the table field's length. Outside that range it defers to the base check.

For dates, GetText returns the framework text cut to 10 characters when IsValidDate accepts it, and the full text otherwise. SetText right-trims and cuts to 10. Empty text, or the blank date picture, clears the field to Null. Text that DateOfEngineText reads is encoded directly. Anything else goes to StrToDate, which raises EConvertError when it fails.

The dataset selects its own work area at the start of every operation through SelectWorkArea. That call also sets the engine's ANSI switch from TableLanguage (tlOem for 850, tlAnsi for 1252). With no work area it reports library error 1103 and returns false, and the operation stops. This keeps it from silently touching another table. Opening the file and the locked writes (append, delete, recall, replace) are pure virtual, left to a file-level descendant, and TTzCDataSet publishes the properties. Design mode makes the library raise ETarazedError and opens the table only to read its fields. It also refills DbfFields from the table, and HasDbf returns false. Memo fields map to integers (block numbers) when KeepOpenOnRename is true. Because Close goes through virtuals, a concrete descendant has to call Close() in its own destructor.

The edge cases I care about are these. On a wide field, SetAsString on empty text clears the field. It also accepts a leading '+' and surrounding blanks. Any leftover characters raise EDatabaseError with the message "'<text>' is not a valid integer value for field '<name>'". SetAsFloat rounds and saturates at the int64 bounds, using the comparison against 2^63 so that NaN saturates instead of being undefined. On a narrow field, SetAsLargeInt clamps to int32. SafeGo falls back to TziSetToEnd when the record number is not in the table. SetDeleted(false) during an insert cancels the insert instead of restoring.

Tests should pin several things down. A wide field must round-trip a value above 2^31 through AsString, AsLargeInt and AsFloat, while AsInteger clamps and Value is a float. Invalid integer text must produce the exact error text. Sizes 0 and 20 must pass CheckSize, while 21 goes to the base class check. Blank date text must give Null. Each table type must map to the expected field class and Size. Finally, any Tzi call on a dataset without a work area must report 1103 and leave the other selected area untouched.